When an axis range has zero extent, its single tick is labelled with the value's leading digits. For very large or very small values that label comes out as a long run of digits rather than a compact number. It should read like the other labels and stay compact whatever the magnitude.

Today `valueLabel` picks an exponent so that `zeroExtentDigits` significant digits land in an integer. It rounds with `llround`, builds the text through `scaledIntegerText` relative to the unit, then trims trailing zeros and a dangling point by hand. This only ever yields plain positional text, so an extreme magnitude becomes a long string of zeros. It also leans on a 64-bit round-trip and on string surgery that is easy to get wrong. I'd rather scale the value into the display unit with `scaledValue(value, -format.unitExponent)` and let `QString::number` with 'g' and `zeroExtentDigits` significant digits do the work. That drops trailing zeros itself, carries a rounding carry into an extra digit correctly, and switches to exponent form at extreme magnitudes.

Zero still returns "0" with no suffix, and other values keep `format.suffix`. Qt's own 'g' thresholds decide when exponent form appears. They may not match the header's stated 1e6 / 1e-3 rule for Number axes, so that needs a look. The `<cstdlib>` include may no longer be needed, but I should check for other uses before dropping it. A test should pin a zero-extent label at a tiny and a huge magnitude, checking that `toDouble()` times the unit factor reads back close to the value.